The sameIdLookupReturnsFirst test in TestQHttpExt can fail now and then, because its retry loop reuses one client. An earlier attempt's request can end up with the same id as a later collision. I want the test to check reliably that looking up a duplicated id returns the first request that carries it.

Right now the test builds a single ScriptedHttp before the loop. On each attempt it records started.size() as `before`, sends two gets to the same address, and if the ids match it compares getInfo(a) with started.at(before). Ids are the URL's hash plus the millisecond. Every attempt uses the same URL, so an earlier attempt whose two sends did not collide can still have produced a record with the same id. That can happen if the earlier attempt ran in the same millisecond as the later pair. In that case getInfo(a) correctly returns that older record, and the comparison against started.at(before) fails even though the lookup behaves as intended.

The simplest fix is to create a fresh ScriptedHttp inside the loop. Then the only records present are the two from the current attempt, and the expected one is always started.at(0). Filtering out earlier records by id would be messier and harder to read. The loop bound, the early return and the behaviour after a miss all stay as they are. I'll add a comment explaining why each attempt gets its own client. The test still pins down that a colliding id resolves to the first request.